The Open and Delete commands for label files each build their own file-open dialog and run their own check that the chosen file is a .SW label file. The two copies are identical except for the dialog title. Any change to the starting folder, the filter or the "not a .SW file" message has to be made twice and can drift. Both commands should share one picker so they stay consistent, with no change in what the user sees.

Today OpenClick first checks CheckSaveNeeded. It then fills a sw::FileRequest with kind Open, the title "Open Label File", sw::programDirectory() and openFilter. It calls sw::chooseFile and returns if nothing is chosen. If the name fails HasLabelFileExtension, it shows notSwFile() through sw::messages().information and stops; otherwise it calls OpenLabelFile. DeleteClick repeats the same request and extension check with the title "Delete Label File", and then asks for confirmation. I plan to pull the shared part into a private static helper, chooseLabelFile(title), declared in the header, which needs <optional>. It returns std::optional<QString>. It is empty both when the dialog is cancelled and when the file is rejected, and in the rejected case it shows the message itself.

I could have made the helper also return why nothing was chosen, but neither caller does anything different for a cancel than for a rejection. Both simply return, so an empty optional is enough. Static fits because the helper uses nothing from the main screen. OpenClick keeps its CheckSaveNeeded guard ahead of the dialog, and DeleteClick keeps its confirmation and what follows it. A test should check four things for both commands: cancelling shows no message, a non-.SW pick shows the message once and does nothing else, a valid pick still opens or asks to delete, and each dialog keeps its own title.